A file that exists under a media name but is not a regular file, such as a folder called "x.avi" or a FIFO, is now refused with no message. Users get no sign of why nothing was added. Such a path should report the failed open through the usual component error, the same way as other files that cannot be opened. A path where nothing exists should still fail silently.

Today ProbeSourceFile first checks the name against the supported extensions. It then calls IsRegularFile(path) and returns false silently for anything that is not a regular file. So a directory or FIFO under a media name drops out without the component error box that a garbage or truncated file gets. I want the early check to separate only "nothing there" from "something there", using PathExists. Whatever exists then goes on to the components, which refuse non-regular files before opening them, so a FIFO does not block, and they report the failed step. I could instead add a message in the probe itself, but that would duplicate the component's wording and skip its caption.

The header comments need to match. The file comment should say that directories, FIFOs and devices go to the error box and that a missing path fails quietly. ProbeSourceFile's comment should stop saying "regular file". The CreateSourceFromFile comment needs the same fix. The tests should expect "Error -- OpenFile failed" for folder.avi and still nothing for missing.avi. They should cover a FIFO as .avi and directories as .wav and .png on every route a file can come in by, checking that each shows exactly one message, adds nothing and never hangs.